The context-menu key and Shift+F10 currently do nothing on a focused tree or thumbnail list. Keyboard users cannot reach the plug-in's right-click menu there the way a mouse user can. Pressing either key should run that control's right-click list for the node or thumbnail that is already selected, and the selection should stay as it is.

The dialog key handler (press_dialog_key) has no case for VK_APPS or F10 today, so the keyboard never reaches a control's context-menu handling. I am adding that case alongside the constants. It sends WM_CONTEXTMENU to the focused window, or to the dialog when nothing holds the focus, with the point (-1, -1) standing for a keyboard request. Shift+F10 is treated the same way. F10 without Shift still goes to the control, since there is no menu bar to open. Hover help and cmenu items get the same meaning from this path, and their own tests cover that. For trees and thumbnail lists, I probably still need to check that their WM_CONTEXTMENU handling runs the right-click list. It should use the current selection and must not hit-test the (-1, -1) point, which would pick nothing or change the selection.

The test should park the mouse at the origin so nothing depends on hover. It focuses each control and presses Menu on the tree and Shift+F10 on the thumbnails. It then checks two things: the matching "right" count goes up by exactly one, and the report still marks Metal and wood as selected.